The order list gets slow when a search of three or more characters matches many orders, for example a common customer name in a large shop. To sort and count the matches, it reads every matching order row, even when the user has set no other filter and the page shows only a few rows. Searches with no extra filters should stay fast as the shop grows. Results, totals, ordering and paging must not change, and a search must still return only the organization's own orders.

Today `build_list` turns a search of three or more characters into a subquery named `found`. It unions the rowids that match `orders_search` with the `seq` of orders whose customer's name matches `customers_search`. It then joins `orders o` on `o.seq = found.m`, applies `where`, and sorts on `o.<key>`. The page query runs that inner select with `COUNT(*) OVER ()`, limits it to the page, and only then joins `orders` again for full columns. So the full row read is already limited to the page. But the sort key and the count still come from `o`, which means one lookup into `orders` for every match. When a customer name matches thousands of orders, that per-match lookup is the cost.

The fix is to carry the sort key inside `found` as a second column `k`. Each branch then yields `(m, k)`. For the customer branch this reads `oc.<key>` from the order it already reaches through the customer index. Its comment says that index also holds the date and total the list sorts by. I still need to check that this holds for every key `sort_of` can return, or that branch reads the row anyway. The `orders_search` branch now has to join `orders os` to get `os.<key>`. Since `sort_of` feeds `found`, it has to run before the search block rather than after the filters.

When nothing follows the search, the top query can read `found.m` and `found.k` directly with no join to `orders`. Only the page's rows join back. I detect this by recording `where.size()` after the search block and checking that the customer, status, payment, fulfillment and date filters added nothing. I call that `keys_only`, and it also needs a non-empty `found`. With any filter present, I keep the current path through `o`, because the filters need order columns. I could instead push every filter into both union branches. That would duplicate all the filter SQL, and the filtered cases probably already narrow through their own indexes, so I keep the change narrow.

The main edge case is the organization. The old `orders_search` branch never checked the organization, and the outer `where` took care of it through `o`. In the keys-only path that outer check is gone, so the `orders_search` branch needs its own `os.organization_id = ?1`. The customer branch already has one on `oc` and on `cs`. The second is UNION dedup. An order found both by number and by customer name yields the same `(seq, key)` pair from each branch, so it still collapses to one row. That depends on both branches reading the same column. Ties still sort by `s`, and the outer order by `top.k`, `top.s` is unchanged. `key` is interpolated into SQL, so it must stay a column name from `sort_of`, as it is today.

The count changes too. `page_counts` stays true, but a separate `out.count` may be used when the page is empty or past the end. In the keys-only case I set it to `SELECT COUNT(*) FROM` the same `found`, so it also skips `orders`. The short-search branch leaves `found` empty and keeps its row-by-row path.

To measure this honestly, the bulk data generator should spread orders evenly over customers rather than favouring the regulars. Then a name search reflects a shop with many customers. The demo seed keeps its loyal skew. Tests should pin several things: a search-only list gives the same rows, order and total as before, for each sort key and direction; an order matching both number and name appears once; an order in another organization whose number matches is excluded; adding any one filter still works; and paging past the end still reports the right count.